Without a root folder, a data file's catalogue name is its full path, starting with "/", so backups and migrations cannot follow it without leaving their folder. Names should always be relative to the root, and an installation's existing catalogue function should be brought up to date.

At present, catalogueRoot documents "" for no root, and catalogueName lets a full path be its own name when there is no root. As a result, catalogue rows can start with "/". I will treat no root as the root "/". Every name then comes out relative and never starts with "/", and zel_create_file will refuse a leading "/" as well. I prefer this to keeping a special no-root case, because one rule then covers both sides. The implementation of catalogueRoot still needs a look so that it really returns "/".

An existing database keeps its older function unless something notices it. So catalogueReadySql should also require the function's comment to mark the current version, unless the caller does not own the catalogue, in which case a workstation goes on with what it finds. Rows left over with a leading "/" probably need reporting to the owner rather than silent use.

Tests should pin down three things. First, with no root, catalogueName gives a name without "/" and still rejects paths outside the root. Second, zel_create_file refuses "/x". Third, readiness is false for the owner when the function is older.